The online update falls back to a built-in update server address, yet the project publishes no server, so updates silently go to a host that does not exist. With no server configured, the update should refuse to run and tell the user where to set one.

The session header hands out `updateRequest()`, whose comment says the server folder is UpdateUrl or the program's own. The header also includes history/online_update.h only to name the `UpdateRequest` return type. With the built-in default gone, `updateBaseUrl` returns empty text when nothing is configured, and the comment on `updateRequest()` has to say that. Callers now have to check for an empty `baseUrl`. The command-line update does this before any download and exits 1 with `kNoServerCommandLine`.

While I am here I want to stop dragging online_update.h into everything that includes the session header. A forward declaration of `UpdateRequest` is enough for a function that returns it by value, as long as callers include the full header themselves. So the comment tells callers to include it, and the files that use the type directly, such as tests and the session code, add the include. A test should pin down that an empty UpdateUrl gives an empty `baseUrl` and that no request is sent to any server.